Several source lines in the party-key code run past the project's column limit. Examples are the kAgentWords initializer and the addCustomer signature. Other files have the same problem. I want this file brought in line with the formatter's current output, so formatting checks pass and later diffs show only real changes.

Right now kAgentWords packs its blank-text message and "Agent Code" onto one line. That line, and the one-line addCustomer signature, are longer than the column limit the formatter now enforces. The same overlong pattern appears in the customer search window, the confirm helper, the data module, and the reindex messages. It also shows up in the tests, where an include is out of order and some aligned tables were laid out for a wider limit. The fix is to rewrap, not to restructure. Each overlong parameter list breaks after the last parameter that still fits, with the continuation aligned under the opening parenthesis. For kAgentWords, the long message stays alone on the first line and the two short strings move to the next line, which mirrors how kCustomerWords is already laid out.

Nothing about behaviour changes. The message texts, field names, and the CUST_NUM index call stay exactly as they are. I need to make sure no string literal gets split or altered while wrapping, because the tests compare messages verbatim. The existing tests, unchanged apart from layout, should keep passing, and a formatter check over the tree should now come back clean.